The "setaudio volume to N" handling lives inline in AudioDevice::execute, so every device that plays sound has to re-implement the same checks and can drift. Each such device should accept the command and reject bad input in exactly the same way.

Right now AudioDevice::execute handles MCI_SETAUDIO inline. It returns MCIERR_MISSING_PARAMETER unless MCI_DGV_SETAUDIO_VALUE is set and audioItem is MCI_DGV_SETAUDIO_VOLUME. It returns MCIERR_OUTOFRANGE for a negative audioValue. Otherwise it stores the value in volume_ and returns 0. Any other device with sound, probably a video device, would need the same rules. Copying them there is how the devices drift apart.

I'm moving the check into a free helper next to postMciNotify, declared in the shared MciDevice header. It takes the command and a reference to the device's volume field. I'm choosing that over a virtual on MciDevice because the storage belongs to each device and the helper carries no state. The behaviour must stay the same, including that there is no upper bound and zero is accepted. Other devices that handle MCI_SETAUDIO still need checking so they can switch to the helper. Tests should pin down the two error codes, the negative-value rejection, and that volume is left untouched on any error.